The main window has no Edit menu. Users can't undo or redo a change, can't cut, copy or paste elements, and the title bar doesn't show when the drawing has unsaved changes. Wanted is an Edit menu between File and Run with Undo, Redo, Cut, Copy and Paste. Undo and Redo should name the step they would reverse, and each should be disabled when there is nothing to undo or redo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. The window title should end with " *" while the drawing is unsaved. Choosing an element in the causality panel should also select it on the canvas.

Today the window listens to the document and refreshes the title on every event except Edited. The title shows only the program name and the file name. Dialog-driven edits call document_.changed(): experimental data, numerical conditions, and automatic causality. outputVariables builds a list of output names and bonds before and after the dialog, and calls changed() only if the two lists differ. There is no edit menu. MenuId runs File, Run, Tools, and so on, and kMenuTitles mirrors that order.

The document now records named steps that can be undone. So each of those call sites should record its own kind of step: ExperimentalData, NumericalConditions, AutoCausality and Outputs. That gives Undo a name to show. For outputVariables I can drop the before/after comparison and record the step every time. I'm assuming recordStep adds nothing when the model did not change, which the comment will state; that needs checking in the document code before I rely on it.

The listener has to react to every event now, Edited included, because the title must gain or lose " *" and the undo and redo labels must follow each edit. I'll build the title in one function: the base name, then the file name if there is one, then " *" when !document_.saved(). A separate showEditState sets the text and enabled state of both actions from canUndo/canRedo and undoStep/redoStep, using undoItemText and redoItemText from edit_step_names. Those helpers take a pointer so that null means "nothing to undo". The listener can fire before createCommands has built the actions, so showEditState returns early when either action is missing. createCommands calls it once at the end so the menu starts out disabled.

The menu needs five new command rows under M::Edit, plus a new title in kMenuTitles placed right after File so it matches MenuId's order. The command table only takes one shortcut per row. So after the actions are built I'll set Redo's shortcuts to the two sequences, Ctrl+Shift+Z and Ctrl+Y. Undo and Redo go straight to the document. Cut, copy and paste go through CanvasEditing.

There is a trap in runCommand. It calls editing_->endInteraction() before every handler, and that ends the selection. Copy and Cut would then act on an empty selection, so I'll skip endInteraction for those two ids. Paste can still end the interaction first, since it makes its own selection of the pasted elements. In the causality panel's elementChosen callback, I'll first reject an out-of-range element, then select it with editing_->selectElement, then show its junction marks. That way the canvas selection matches the panel.

Tests should check the menu bar order with "編集(&E)" second, and the edit menu ids Undo, Redo, Cut, Copy, Paste in that order. They should also check that Undo starts disabled and that Redo has exactly the two key sequences. The existing failed-load test expects the plain title while the document is unsaved, so it has to expect "KIRN Ver. 2.2 *" instead. It would also be worth pinning that an undo relabels the menu items and that saving removes the asterisk.